A receivables search that asks for overdue charges stores them on the documents before the screen can show anything. The whole recalculation or reset runs as one long write, so the screen stalls on a large table. When another station is writing charges at the same time, the search has to wait for it. The search should list its rows at once, with each row showing the charges it will hold. Storing those charges should happen afterwards, a small piece at a time, so the screen keeps answering. The stored result must match what the single full write leaves today.

Today `AtualizaEncargosReceber` and `GravaEncargosReceber` bring the stored charges to a target in one go, through `escrevePorCodigo`. That helper sorts the codes and issues one prepared `UPDATE ... FORCE INDEX (PRIMARY)` per batch of `kLoteCodigos`. Each batch is padded by repeating its last code. It builds the placeholder string once, outside the loop, and the padded value list inside the loop. Because the whole job is a single call, whoever runs it waits for every batch.

What I want is a resumable job. The first step reads only keys. From `ix_docreceber_pgto_vencto` it takes the codes that should carry computed charges, when the target calculates. From `codigosComEncargos` it takes the codes that hold charges now. Any code that holds charges but is not in the calculate set goes to the reset list; both lists are kept sorted. Each later step handles one batch in its own `Transacao`. A batch counts as done only after its commit. If a batch is rolled back by a deadlock, the next `passo` writes it again instead of skipping it. The object exposes `passo`, `concluida` and the counts of zeroed and calculated rows. The caller is expected to hold `TravaEncargos` from the first step to the last. The screen that drives it still needs to be wired in, probably so that a newer search's target replaces one not yet written and closing the screen writes what is left.

For the calculate batches I do a plain read before any lock is taken. It selects the codes in the batch whose stored atraso, juros1, multa1 and valoratraso differ from the target expressions, compared with `<=>` so NULLs compare as equal. In the same read, a row whose client is not registered is picked up when it still has `encargos_pendentes = 1`. On a repeated search nothing differs, so no transaction opens and nothing is locked. When something does differ, the update conditions are still checked again as each row is written. A row that another station changed in between then gets what the target gives it. Rows without a registered client are reset, just as the whole write resets them. Reset batches under a calculating target also recheck that the row is not now due computed charges.

The read query needs the same padded placeholders and values as the writer. So I pull `marcadoresLote` and `valoresLote` out of `escrevePorCodigo`, and the writer then just concatenates `valoresAtribuicoes + valoresLote(cods, i) + valoresCondicao`. The batch SQL stays identical, so one prepared statement still serves every batch. I prefer this over copying the padding logic into the new code.

So the grid can show charges before they are stored, `ColunasEncargosReceber` returns the four columns built from the same `encargosSql` and `vencidosSql` expressions the writers use, appending their values. When nothing is calculated it yields NULLs, with `valoratraso` equal to `D.liquido`. A read through it therefore shows exactly the doubles the row will hold.

A test should start from two states: junk values and everything cleared. For each target (reset, calculate for all, calculate for one client) it should run the new job to completion. It then compares every row with what the whole write leaves, including an overdue row of an unregistered client and a paid row. It should check that a second run writes nothing. It should also check that `ColunasEncargosReceber` read over clients joined to documents matches the stored values exactly.